When a voltage probe such as v(a, b) is translated into a call, its arguments go out as ordinary numeric expressions. The arguments are circuit nodes and should be written as the node's declared global name, so that the translated probe refers to the right nodes.

Right now the call writer emits the call token, then runs every argument through numeric() without looking at it, separated by commas. That is fine for math functions. For v(...), though, a bare name is a node, not a numeric parameter. Treating it as an expression probably resolves it as a parameter or variable and loses the node's declared global name. The fix is to check whether the built hspice prefix equals "v(". When it does, any argument whose kind is Kind::name gets lowercased, mapped through global_node_name, entered into the symbol table as TOK_NAME, and emitted directly.

I'm keeping this narrow on purpose. Non-name arguments to v(), such as literals or expressions, still go through numeric(), and so does every argument of other calls. global_node_name comes from the token_stream header, so I include it. Tests should check that v(a) and v(a, b) produce the global names, case-insensitively, and that a name argument to another function like sin(x) still goes through numeric().